When a converted photo is saved as JPEG with a freshly built EXIF thumbnail and Software tag, everything runs one step after another on one thread. The thumbnail resize and EXIF assembly happen first, then the pixels are encoded, even on machines with cores to spare. On multi-core machines that save should take less wall time, with the thumbnail and EXIF work overlapping the pixel encoding. The saved file must be byte-for-byte the same as today, a failure on either side must write nothing, and the number of threads should be something the caller can set.

Today the caller stamps the EXIF fields of Params (reset EXIF_Bitmap, call UpdateEXIFThumbnail, set the Software tag) and then calls SaveToFile. SaveToFile picks the format from the argument, then the extension, then Params.FileType, then JPEG. It converts to ie24RGB if needed and calls WriteWithFormat. The pixel encode only needs the bitmap, and the EXIF block is needed only when the file is put together. So the two can overlap, but only if the writer can accept its EXIF data late. That is true for JPEG.

I'm adding a SaveToFile overload that takes the stamp as a callback, so the stamp can run beside the encode. A caller-side thread would be worse: callers would have to know which formats can take EXIF late and how the writer assembles the file. I'm splitting the format choice out into WriteFormat so both overloads share it. The overload falls back to running the stamp and then the plain save in several cases: WorkersFor(Threads) is below 2, WritesExifBeside(format) says no, or there is no image or it is empty. In the last case the plain save still throws its usual "no image" error. Otherwise it runs WriteWithFormatBeside on the 24-bit image, or on a converted copy. A null stamp becomes a no-op.

While the stamp runs next to the encoder, the thumbnail resample should stay on the calling thread and not compete for cores. So I set a flag, encodingBeside_, with a scope guard so it clears on any exception. UpdateEXIFThumbnail reads that flag to force one thread. Tests should check three things: the bytes are identical for Threads 1, 2 and 0, and against stamp-then-save; a stamp that throws, or an encode that fails, leaves no file; and non-JPEG formats still get the stamped EXIF through the fallback.